When an edited image is put back with fitting, the whole-image JPEG decode runs to the end and cannot be interrupted. So a large or slow edited image keeps the work busy even after the user has asked to stop. The in-memory decode should be able to take an optional "keep going?" question from the caller. Once that question answers no, decoding should end soon after and be reported as stopped, the same way an atomic stop flag already ends the streaming decode. Callers that pass nothing should behave exactly as they do today.

Today there are two public entry points. One is decodeJpeg taking a reader, a length, limits and an optional std::atomic<bool> stop. It does the real work: it sets up the Decoder struct, wires in libjpeg's error handling, and installs checkStop. checkStop looks at the atomic and, if the atomic is set, marks result->stopped and leaves. The other is the in-memory decodeJpeg. It only wraps the buffer in an ImageBytesReader and calls the first with decodeLimits() and no stop. So the in-memory path has no way to be stopped at all. The put-back code uses that path through judgeReplacement. That code now needs to honour a caller's std::function<bool()>. An atomic does not fit that code, because the caller's cancellation is a question, not a flag.

I could make the callers own an atomic and poll their function from another thread. That is clumsy. Instead I'll let the decoder ask the function directly, from the same checkStop hook. Decoder gains a pointer to the function. checkStop then treats a function that is set and returns false the same as a raised atomic: stopped, then leave. The test guards both against a null pointer and against an empty std::function, since the header's default argument is an empty function. An empty function must never be called, because calling it would throw.

To keep the public reader-based signature unchanged, I'll move the body into a file-local decodeGuarded. It takes both the atomic and the function pointer, and it sits inside the anonymous namespace. That means the closing of the namespace and the decodeLimits definition move below it. The public reader overload forwards to it with no function. The in-memory overload gains the keepGoing parameter, which defaults to empty in the header, and passes its address. The limits are now a named local rather than a temporary. The Decoder keeps only a pointer to the limits, and a named local makes it plain that they outlive the whole decode. The pointer to keepGoing is safe for the same reason: the reference parameter lives for the whole call.

Elsewhere, the encoder side gets its own progress-monitor hook asking the same function. fitInto threads keepGoing into DecodedImage and stops its quality bisection once pixels.stopped(). judgeReplacement accepts and passes it too. Those callers probably need checking to be sure a stopped result is reported as a stop and not as a decode failure. Existing callers of the in-memory decodeJpeg keep compiling thanks to the default.

Tests should cover four cases. First, a decode of a valid in-memory JPEG with no function behaves as before, succeeding and not stopped. Second, a function that returns false from the start yields a result with stopped set. Third, a function that flips to false after a few calls also ends as stopped. Fourth, an explicitly empty std::function is not invoked and does not throw. The reader-based overload with an atomic should still stop as it did.